On the factory test station, a test can only be started or stopped with the mouse. Operators want to pick the test from the keyboard, start it with Return, and stop it with Return again. The focused choice should also be visibly marked, so keyboard operation works on the line.

Right now ViretoTest::keyPressEvent handles only Escape, which closes the window. Every other key goes to EditionFrame::keyPressEvent. Tab and Space already move between the radio choices and select one, but nothing on the keyboard reaches StartTestSlot or CloseTestSlot. The style sheet also gives no sign of which QRadioButton or QCheckBox has focus.

I'll turn the handler into a switch. Return and Enter toggle the run: if start_->isButtonEnabled(), I call StartTestSlot, and otherwise CloseTestSlot. The start button's enabled state already tracks whether a run is in progress, so I don't need a separate flag. Escape keeps closing the window, and other keys still fall through to the base class. For focus I add an underline rule in the style sheet. The existing test should drive the station with two Return key clicks, not direct slot calls. That pins down that the first Return starts a run, the second stops it, and the station ends at "测试完毕" with the start button enabled again.